Two tests lock in internal details rather than promised behaviour. One expects the exact key string for a relative path with "./" and a doubled slash. The other expects no leftover journal file after a killed server restarts. Only case-insensitive key sharing and restoring committed state should be required.

Today the `KeysOfOneNameShareTheirClassifierAndOnlyWhatLoadedIsEntered` test checks two `FileClassifierStore::fileKey` results. One is an absolute path, where only the case of the file name changes, except for "Ä", which keeps its spelling. The other is "./classifiers//Spam.dat", where the "./" and the doubled separator survive into the key. In `RestartsFromACommittedState`, after the child exits with 0, the test asserts for each burst name that no `.dat.journal` file remains under `classifiers`. Both checks fix how keys are spelled and whether the journal is cleaned up. Neither is what clients depend on. Those details are probably about to change, or should be free to.

I drop the relative-path expectation and the journal-absence check. I could rewrite the expected strings to some new form instead, but that would just move the coupling. I keep the absolute-path case, because it still covers case folding of a file name that holds a non-ASCII letter. The tests should still pin three things: keys that differ only in case share one classifier, `create` throws `ClassifierExistsException` with the same message, and each burst's stored state equals training repeated as often as its ledger committed.